The planner reads the airport database once, at start-up, so edits to "airports.fly" made while it runs never show up without a restart. Users want a Reload Airports command that rereads the file in place, through the same reading path the program supplies at start-up.

Today `PlannerServices::readAirports` is documented as a start-up-only hook. It fills `airports` from "airports.fly" while Qt starts. When it is empty, the planner reads the working folder's file itself. A Reload Airports action needs to read the file again later. The natural way is to call the same `readAirports` callback and not add a second hook. That keeps one place that knows how the program parses the file and reports an `AirportsLoad`. So I widen the contract: the callback may be called again, at any reload, and not only once. The empty-callback fallback still means the planner reads the working folder's file itself.

Edge cases: callers that supply `readAirports` must now tolerate repeated calls, and probably must replace rather than append to the database. A reload that fails should probably leave the old data usable, and that needs a look. The menu action and its handler change elsewhere. A test should trigger a reload twice and check that the database matches the file's current contents, both with the callback and with the empty fallback.